When I switch the debugger's line hook on or off in the editor while a script is busy in a long call that runs no new lines, the switch does not take effect until the next line break. The switch should apply promptly, even mid-call.

Today the one hook, CLuaCallBacks::Hook, handles the count event only to stop scripts when the program is closing, and then it returns. The editor's wish to switch the line hook is applied only in LineHook, through ApplyHookWish, after ShowBreak returns. So if the line hook is off and the user turns it on, nothing picks that up: no line events arrive, and the wish waits. A long-running call, especially one with the line mask off, therefore never honours the switch. The count event fires regardless of the line mask, which makes it the natural place to apply the wish too.

In the count branch, after the closing check, I look up the host script with GetHost(L). I apply the wish only if the host is non-null, since a state may have no script attached. ApplyHookWish needs to take the lua_State, probably so it can reinstall the hook on the state that is actually running. That means its signature and the LineHook call change too, and the header comment on Hook should describe the new duty. A test should start an endless call, toggle the line hook, and check that line events start or stop without waiting for a break.